Decoding JBIG2 symbol dictionaries and text regions is slower and uses more memory than it needs to. Uncompressed symbol bitmaps are unpacked one bit at a time. Scratch bitmaps, such as the collective bitmap a height class is sliced from, are kept until the whole decode finishes. Every text region is also drawn into a bitmap of its own size, which is often the full page. I want this work and memory reduced, and the output must not change. That includes short data, where the missing bytes must still read as 0.

Today ReadUncompressed calls R.ReadByte() for every byte of each row and then writes the eight bits into B.Row(Y) one at a time. Since the data is simply rows of ceil(Width / 8) bytes, the whole block can be handed over in one call. I compute the stride and the total byte count, take R.Rest(), and pass the first Bytes of it to B.SetFromPacked with that stride. When the data is short, I copy what is left into a vector and zero-pad it to the full length. That keeps the current behaviour, where a truncated stream gives 0 pixels instead of failing. I still have to check that ReadByte really returned 0 past the end, so this matches. After that, R.SkipBytes(Bytes) moves the reader on, just as the per-byte loop did. A zero-sized bitmap returns early, before touching the reader.

The Collective bitmap for a height class is only read to cut its symbols out with slices. Once the loop has pushed all of them, I release it through Factory.Release so its memory does not hang around until the end of the decode. The pattern dictionary gets the same treatment elsewhere.

DecodeTextRegion now takes a target (a bitmap plus a clip rectangle) and no longer fills it itself, so the page can be drawn into directly. For a refinement-aggregate symbol here, I pass TTextRegionTarget::Whole(*Symbol). That only works if the symbol was already cleared to SBDEFPIXEL, which I think Create does by giving zeros, but I still need to confirm it. Tests should cover uncompressed symbol data that is complete and data that is truncated, and check that text instances are clipped to the region, including offsets below 0.